The update commands are now wired to the real updater, but the reply test still assumes the updater isn't in the build. Its expectation and name are stale. The test should instead cover a check that can't reach the server: it answers null, warns once with the exact failure, and install still reports no_update.

Today the Replies test for check_update only expects a null answer and an install_update refusal with code no_update. Its name says this holds until the updater is part of the build. That premise is gone, because check_update now really asks a manifest endpoint. The fixture points state_->updater.endpoint at a loopback URL on an unused port, so the check fails fast on the connection instead of waiting on the network. The answer is still null, but there is now a logged failure that the test should pin down.

I'm renaming the test to describe the unreachable-server case. I'm also asserting that exactly one warning is captured. Its full Portuguese text names state_->updater.endpoint and says the connection failed, so it can't drift silently. The install half stays unchanged: with no update found, install_update answers not ok with no_update and a null reason. The happy path through the dispatcher is exercised elsewhere against a loopback server.